The trash listing spells out sizes in full, as in "2 bytes", which makes long listings wide and inconsistent with usual size notation. Sizes should use the short unit suffix, such as "2 B", so listings read compactly. The test expectations need to match.

The trash tool's output currently writes a file's size with the word "bytes" followed by two spaces and the path, for example "2 bytes  \c.txt". I want short units, so a two-byte file comes out as "2 B". The change to the formatting belongs in the tool's size-rendering code, which I still need to look at. This test only has to follow the new wording. The separator of two spaces before the backslash-prefixed path stays as it is, so any column alignment in the listing probably stays intact.

This test, DeletedOverwrittenAndMovedOverFilesComeBack, checks the trash output for the c.txt entry, so I update its expected substring to "2 B  \c.txt" and leave the restore checks alone. Other tests or docs may expect the old "bytes" wording, and I should search for them. If the formatter scales larger sizes to KB or MB, that is worth pinning in a separate test. Here the goal is only that a tiny file shows the plain "B" suffix.